The packed raster keeps its row bytes in a list of fixed-size blocks. Each row lookup has to split its offset into a block and a position, and a separate trimming step is needed. I want one plain contiguous byte store with a compact per-row index, so this class is simpler to read and maintain. Every row must still decode exactly as before.

Today appendRow sizes blocks to the larger of kPackedBlockBytes and the width. It opens a new block when a row would overflow the current one and records each row's start as block * blockBytes_ + offset in a size_t. row() then divides and takes the modulo to find the block. When the raster is complete, trimLastBlock copies the last block down to lastUsed_. The point of all this was to grow storage without copying and without a vector's spare room, at the cost of three extra members and a helper. I'll keep everything in one std::vector<std::uint8_t> bytes_. Each row's start becomes bytes_.size() before the insert. The spare room goes away through shrink_to_fit in the two places that call trimLastBlock now: the end of packIndexed and when appendRows completes the raster.

Starts can become uint32_t, since packed pages are expected to be a few hundred kB. I should still keep in mind that this caps one raster's packed bytes at 4 GB. The fallback in the constructor that clears state before repacking as indexed must clear bytes_ instead of blocks_. The kPackedBlockBytes constant and the included memory header may then be unused, so that needs a look. A test should round-trip row(y) for both plain and run-packed rows, for the indexed path and for RGB rows appended in several calls, including a width larger than any old block size.